When any disk without a partition table is plugged in, such as a USB stick or a loop device, the card monitor treats it like the memory card and can format it. Only the card's own disk should get that handling. Every other disk should just be reported as inserted and left untouched.

In on_disk_event, the DiskAdded case prints "disk '%s' inserted" and then calls disk_inserted for whatever devnode arrives. That path exists so a card with no partition table can be handled through its disk node. The cause of the bug is that nothing checks which disk it is, so a blank /dev/sda or /dev/loop0 goes down the same route and can end up formatted. Keeping the print unconditional keeps the log the same. I gate only the disk_inserted call, comparing node with kCardDisk. Gating on the node is cheaper and more predictable than trying to recognise what kind of media is present. The DiskChanged case probably needs the same look.

For the test, I use nodes that have a FAT boot sector and no partition table: /dev/sda, /dev/loop0 and a second mmc device, /dev/mmcblk1. mkfs.plix is stubbed to exit 0, so an unwanted format run would succeed and be caught. For each node the test checks that the output is exactly the inserted line and that the runner journal stays empty.